The "Liste si Formulare" menu entries in the main window do nothing, and the cash register window opens without its list summaries. Users need these list and form reports reachable from the menu as before, and the cash register should offer its summary reports. Both should run against the current session, so they always use the open database and settings.

Right now main wires each menu path to a lambda through mainWindow->setAction. The cash register action builds a CashRegisterContext with CashRegisterContext::Of(session()) and hands it straight to ShowCashRegister, so the context's summaries field is never filled. Nothing registers the "Liste si Formulare > ..." paths at all. The list code probably lives in its own module under lists/ui. I want that module to expose a set of commands, each with a menu path and a run callable, plus a helper that builds the cash register summaries. Then main only has to loop over the commands and register each under the "Liste si Formulare > " prefix. That is easier than hand-writing one setAction per report, which is how most of this block does it today.

I pass the session accessor itself, not a resolved core::Session&. That way each command resolves the session when it runs, not at startup, and that matters if the session changes after login. For the same reason the context's summaries are built from the accessor. Each lambda moves c.run out of the returned vector, which is safe because the vector is a temporary and is not used after the loop. A test should check that every returned command path is registered under the prefix and does not clash with an existing action like kListAmenziTaxe. It should also check that the cash register context arrives with summaries filled in.